When three or more members are drawn stacked in parallel, only the lead's row gets a junction dot where it meets the bus. The inner members' rows also join the buses in T-junctions, but they are drawn without dots, so a three- or four-member stack doesn't read as joined the way a two-member one does. Every inner T on each bus should carry a dot, with no duplicate dots.

In drawStack the buses are drawn as vertical lines from the first member's mid-row to the last one's, one bus or two depending on bothBuses. A single dot goes at the stack's vertical middle, y + h/2, on each bus drawn. That point is where the lead's row joins. Every other member's row meets the bus too. The first and last rows meet it at corners, the bus ends, so they need no dot. Each row in between is a T and gets nothing. To fix this I walk the members again, summing sy * memberH to find each row's centre. I skip the last member, since that row is a corner, and the loop starts past the first member, whose row is the other corner. I also skip any row within a unit of y + h/2, because the middle dot already covers it. With an odd count of equal members that happens, and skipping it avoids stacking two dots. I need std::abs, so the file needs <cmath>.

The test should draw at scale 128 and compare sorted dot lists. Three cases are worth checking: four equal members on two buses, which get the middle dot plus both inner rows on each bus; three equal members, where the inner row is the middle and only one dot per bus appears; and a one-bus "&" stack with a taller last member, where the middle and the inner row are at different heights.